The main controller reaches the play bar's buttons through public fields named SpeedButton1 to SpeedButton5, and the playlist's context menu is called popupMenu3_ and PopupMenu3(). None of these names says what the thing does. Anyone wiring the controller has to remember that SpeedButton4 means "previous" and SpeedButton2 means "pause". The controller should reach each transport button by its role (play, pause, stop, previous, next), and the context menu should carry a name that says what it is. The widgets' object names and the window's layout must stay the same.

Right now MainWindow exposes five raw QToolButton pointers, SpeedButton1 through SpeedButton5. MainController::ConnectWindow wires each one by number. Button 1 dispatches Enter, button 2 calls PlayPauseButton, button 3 calls StopButton, button 4 dispatches Shift+Tab and button 5 dispatches Tab. The only place that ties a number to a role is the caption table in the MainWindow constructor: Play, Pause, Stop, Previous, Next. The context menu over ListScreen is likewise stored as popupMenu3_ and returned by PopupMenu3(). That name only echoes its object name, "PopupMenu3".

I plan to put a Transport enum inside MainWindow, with the values Play, Pause, Stop, Previous and Next in left-to-right order. The five pointers move into a private std::array<QToolButton*, 5>, and a const accessor TransportButton(Transport) indexes that array. The constructor's table fills the array slots in place of the old fields. It keeps the object names SpeedButton1..5, so stylesheets and anything that looks a button up by name still work. I considered keeping the fields and only renaming them. But that leaves a public widget list that callers keep reaching into. One accessor keyed by role is a smaller surface, and the enum order documents the layout. SpeedButtonRecord stays a plain field because it has its own role and visibility rules.

On the controller side, ConnectWindow switches to TransportButton(Transport::...) with the same lambdas as before. I also rename popupMenu3_ to entryMenu_, and the accessor to EntryMenu() with a short comment. The menu's objectName stays "PopupMenu3" so lookups by name keep working. The enum-to-index cast is only safe if the enum has exactly five values in the same order as the table. A value added later without a matching slot would read past the end of the array, so the enum and the table have to change together. Callers of PopupMenu3() elsewhere probably need renaming as well; I still have to grep for them.

The tests that used the old fields must change. They can find buttons with test::Child<QToolButton> by object name, which also checks that the names survived. The window test should check that each TransportButton role returns the button at its position, and that Next's text reads "Next". That guards the role-to-index mapping.